Movies read from files can hold sample descriptions whose data reference index points past the media's data references, or is negative. Reading samples from such a media currently indexes out of range. It should fail cleanly with couldNotResolveDataRef instead of crashing or reading garbage.

descriptionDataRef checks three things: that the media has data references, and that the description number is between 1 and the number of descriptions. It then takes the index stored in the description, treats 0 as 1, and returns &m.dataRefs[index - 1] without checking that index. This held while the model built every description itself. Now descriptions arrive from files through the reader path, so the int16 index can be negative or larger than dataRefs.size(). readSampleBytes also dereferences the result without a null check. A description number out of range already returns nullptr today, so that path can crash too.

I will bound the index inside descriptionDataRef and return nullptr, keeping the validation in one place for all callers. Then readSampleBytes maps a null result to couldNotResolveDataRef, the error it already uses for unresolvable references. Other callers of descriptionDataRef still need a look for the same unchecked dereference. Tests should cover index 0, which still means the first reference, and a negative index. They should also cover an index one past the count and a description number of 0.